When normalising portfolio weights fails because their net total is about zero, the error says only "portfolio has no overlap with model tickers". That message also covers weights whose long and short legs cancel. Callers need enough detail to tell the two cases apart and word each one correctly.

Today normalized_weights looks up each model ticker in the weight map and uses 0 for tickers the portfolio does not name. It then calls weight_total and throws a plain base::Error when |total.sum| <= 1e-12. That test catches two different situations. In one, no model ticker is named at all. In the other, named tickers have weights like +0.5 and -0.5 that net to zero. The message blames missing overlap either way, which misleads in the second case. I'll count the model tickers the portfolio names while building w. Then I'll throw a base::Error subclass that keeps the same message and also carries that count and the net sum. Rewording the message in this function would be worse: the library does not know the weight file, and the command can phrase things better. Since the subclass derives from base::Error, existing catches keep working.

The sum I report must be on the caller's scale, so I pass total.sum * total.scale, not the scaled sum. A NaN sum still passes the check unchanged. align_regression_inputs has the same ambiguity and should throw the same type, counting the weighted tickers that have prices. Tests should pin down several cases. No named tickers should give 0 tickers and sum 0. Cancelling weights alongside an unknown ticker should count only the named ones. A tiny weight like 1e-13 should report that exact sum. Float residue such as 0.1+0.2-0.3 should report exactly that value.